When a report is printed or saved as a PDF on a landscape sheet, the page sits at the corner of the printable area and is not centred on the sheet. The print path, the PDF export and the on-screen preview also work out where the page goes in different ways. Only the printer path fits a page of the wrong orientation into the area, so PDF and preview can show something other than what comes out of the printer. A landscape page should keep its shape and sit in the middle of the sheet, inside the printable area. Printer, PDF and preview should all place it the same way.

Today DrawPageOnJob takes PrintedPageRect for the job's resolution. If the recorded frame's orientation differs from the target's, it fits the frame by one scale and centres it inside that rect. SavePagesAsPdf simply stretches each page into PrintedPageRect. The preview's PaintPage does the same from the origin and ignores the printable corner. So there are three placements. None of them uses the physical sheet, which means a landscape page can never land in the sheet's middle. On a printer with unequal or large unprintable margins, it drifts toward one corner.

I want one function in the replay code that takes the page, the orientation and the sheet's TDeviceMetrics, and returns the rectangle in device pixels from the printable corner. For an upright sheet it keeps PrintedPageRect, and fits and centres a lying page inside it as before. For a lying sheet it centres on PhysWidth/2 − PrintableLeft and PhysHeight/2 − PrintableTop. The half-extent is capped by the 10.25 by 7.75 inch rect and by the distance to each printable edge, and the page is then fitted keeping its shape. The frame must be handled in inches so non-square resolutions keep the aspect ratio. There are several fallbacks. Zero resolutions become 96. A missing printable size uses the physical size. An empty frame returns the printed rect. Zero physical size or no room falls back to centring in the printed rect.

The caller changes follow from that. The printer path passes its completed metrics. The PDF path builds a sheet at kResolution from the paper size, transposed when landscape. That export has no printable offsets, so its origin is the paper. The preview translates the result by the printable corner before scaling. A test should print through PDF-backed printers that report different unprintable margins (0, 10, 18 points), plus Qt's own margins. It should then compare the first word's position with the exported PDF, so the page stays printable and lines up across paths.